Opening a registry key costs far more than it should. Even for a key that already exists, each open checks the hive file on disk, asks for the process id, and queries the database for the key and for read-only marks on it and its parents. Programs that open the same keys again and again pay this every time. Opening an existing key should be cheap when nothing has changed. Correctness across processes must not suffer: if another process deletes a key, marks it read-only, or re-creates it, this process must see that on its very next call.

Today every Session::Connect calls stat on the hive path and getpid, even when the connection is already open, so that it can notice a replaced file or a connection inherited across fork. FindKey then runs kFindKey against the database. IsReadOnly does its own stat through FileWriteProtected(m_path) and then runs kReadOnlyPaths. CreateKey stats the file once before FindKey when write access is wanted, and again after it when the key is missing. So opening an existing key costs several system calls and at least two SQL lookups. Most of that repeats work whose answer has not changed.

I plan to split Connect with a verifyFile flag. Opening a key, creating the file, and Check keep the stat and the device/inode comparison, and that same stat records st_mode in the state. FileWriteProtected then reads the saved mode instead of statting again. Calls on an already open key skip the stat and use the file the key was opened in. That leaves getpid as the remaining fixed cost. I will read the pid from an anonymous page marked MADV_WIPEONFORK, so a child sees 0 and fetches its own pid. If mmap or madvise fails, it falls back to plain getpid. A pthread_atfork handler would also work, but it needs registration and ordering care; the wiped page needs neither.

For the lookups, each process keeps a map from folded path to key id and read-only flag, held in the hive state. The hard part is knowing when that map is stale. PRAGMA data_version or a counter row would each cost a query, and data_version would also change on every value write. Instead I map a small file, the hive path plus a suffix, holding a 64-bit atomic counter shared by all processes. Only a deletion or a change to a read-only mark can make a cached entry wrong. Those go through one helper that bumps the counter after BEGIN IMMEDIATE and again after commit or rollback, seqlock style. An odd value means "do not trust or fill the cache". Lookup loads the counter before querying the database, so a change that starts mid-query makes the new entry stale on the next call. If the map's generation differs, or the map has grown past kKnownKeysLimit entries, it is cleared.

Some edge cases. If the counter file cannot be opened read-write, I map it read-only. If it cannot be mapped at all, Load returns 1, which is odd, so nothing is ever cached. That costs speed, not correctness. A process with a read-only mapping cannot bump, but such a process probably cannot commit changes to the hive either; that assumption is worth checking. Missing keys are never cached, so a key created elsewhere is found immediately, which is why creation does not need to bump. Close clears the map and unmaps the counter, so a replaced or removed file starts fresh.

Other code still needs a look. Any other operation that removes or renames key paths should also go through the bumping helper. In CreateKey, the early write-protect check before FindKey goes away, and the later one moves after Connect(true, true), where the mode is fresh. I need to confirm that the branch for an existing key still refuses write access on a write-protected file, presumably through IsReadOnly, which checks the mode first. IsReadOnly for a missing key must still apply the marks of its ancestors.

The test should have this process open keys first, so they are cached. A spawned process then deletes one key and marks another read-only. Reading the deleted key must return ERROR_FILE_NOT_FOUND and leave the output value untouched, and writing the marked key must return ERROR_ACCESS_DENIED. A key re-created by another process must then read back with its new value.